The main window is slow to appear, and under Wine especially so. Setting up its controls spends far too long. Part of the time goes to the controls being placed after they are already attached. Part goes to the panel's settings being reset and then loaded again from the iPod profile file. The window should reach its first showing sooner, look the same, and start with the same settings and trim range as before.

Right now CMainDialog::SetUpControls subclasses the list, the buttons, the picture and the slider first, and only then runs SetWindowPos over kPlaces. A move sends a control several messages. Once the control is subclassed, every one of those messages goes through our window procedure, and under Wine each one costs round trips to the server. So I'll move the placement loop to before the SubclassDlgItem calls. The settings panel has the same problem: its SetUp calls LayOut last. LayOut should come first there too, before tabs_ and the combos are attached. That order only works if the combos can size themselves without our subclass. That is why the skin combo is becoming a class of its own. It keeps the font and the open-list height in window extra bytes and splits a given height into face and list in WM_WINDOWPOSCHANGING. IsCombo in the layout then has to match that class name and not "ComboBox".

The end of SetUpControls has a second cost. ResetOutputSettings hides the player, resets the panel and sets the trim limits. Then ReloadIpodProfiles loads the profile file over all of that. I'll replace the pair with a panel call that selects tab 0 and the default items and then switches the family, so the file is read once and its default profile lands on top. ResetTrimRange keeps the 0 to 120 trim setup. ShowPlayer(false) is no longer needed here, because the player was just created and hidden. The timing harness has to call the new panel entry point. A test should check that the combos still show the profile's values after startup, and that the placed rectangles and combo face heights match the old layout.